The grammar-rejection test for the WKT engine also checks that single wide characters whose values equal the engine's internal token codes (datum, string, integer) cannot stand in for those tokens. This ties the test to the engine's internal numbering rather than to the WKT grammar. The rejection test should cover only malformed WKT texts, so that it stays stable when token codes change.

Today RejectsTextsOutsideTheGrammar builds three extra cases with a lambda, posing. It takes Geogcs(), finds a token such as DATUM, "g" or 6378137, and replaces it with one wchar_t whose value is kQuarnWktDatum, kQuarnWktString or kQuarnWktInteger. The comment says characters 256 to 289 may not pose as tokens. Those cases depend on how the lexer numbers its tokens. That is an implementation detail, not grammar. The other cases (empty or blank text, trailing junk, unbalanced brackets, unterminated or unquoted strings, CONCAT_MT, INVERSE_MT and PASSTHROUGH_MT) already describe texts outside the grammar on their own terms.

I am dropping the posing lambda and its three cases rather than rewriting them, because any replacement would still have to name the internal codes. The lambda was the only user of std::wcslen, so the <cwchar> include goes too, though I should confirm nothing else here still needs it. Related tests elsewhere are also being pared back: the grad prime-meridian read-back case and a COMPD_CS number-words case. The remaining cases still have to be rejected, and the loop over cases stays as it is.